The switch statements in the option parsers put their case labels flush with the switch keyword. Elsewhere the indentation style differs, and the enum of option ids is packed onto one line. The goal is consistent, readable formatting across the option-parsing code with no behaviour change.

In parseSensorsOptions, the take lambda switches on the option id, and its case labels for kBoard, kSettings, kWatch, kSaveDefaults, kVersion and kHelp sit at the same depth as the switch. The daemon's option parser uses the same layout in valueMeaning and in its own take lambda, and it declares its option-id enum as one long line. This looks like the output of a formatter configured not to indent case labels. It reads poorly next to the rest of the code, and it will probably keep churning whenever someone reformats. So I am indenting case labels one level under the switch in every one of these switches. In the other file I am also putting each enumerator on its own line and wrapping the long --mode error string.

This is whitespace only. The kWatch bounds of 1 to kLongestWatch, every return message, and the break and fallthrough structure all stay exactly as they are. The formatter configuration probably needs the matching setting so the style holds, and that still needs a look. No new test is needed. The existing parsing tests should pass unchanged, which confirms that nothing moved except indentation.